A language entry in Settings/Languages.xml can leave out its fonts_file or labels_file. It can also name a fonts or labels file that has no font or label in it. Today the game carries on in these cases and draws every text with no font or no label. Such a language should end the program, as a missing file already does, with a clear logged reason. The file names a language entry or font gives should also follow the content path rule, so a name that leaves the content folder is refused and logged. A content checker should be able to find the same faults before the game runs.

LoadLanguages reads each Language element's fonts_file and labels_file with a plain GetAttribute. When an attribute is absent it gets "". SelectLanguage then prefixes kSettingsFolder and calls LoadFonts and LoadLabels. An entry with no fonts_file therefore asks CXMLFile to open "Settings\" alone, and how that turns out is unclear. A fonts or labels file that opens but holds no Font or label elements just leaves _font_descs or _labels empty. From then on every string is drawn with nothing behind it. The font's texture attribute is read the same plain way, so any path is taken as given.

I want two refusals, both ending the program the way a missing file does. The first is for an entry that names no file of a kind. The second is for a file that holds none of its elements. Both go through one small [[noreturn]] helper, RefuseContent, which logs at LOG_ERROR and throws CContentError. That way the log line and the exception carry the same text. I could put the checks straight into SelectLanguage and the two loaders, but the content checker needs the same verdicts with the same wording. So I make the pieces static and pure. FileOf gives the path the keeper opens, or "" when no name is given. MissingFile returns "" or a reason naming the language and the missing attribute. EmptyFile takes an already read CXMLFile and a path and returns "" or a reason. The checker can call EmptyFile on its own parsed document and add its own "named by" suffix. For the same reason I split ReadLanguages out of LoadLanguages as a static that takes a CXMLFile, so a test can give it a document without touching the keeper's state.

For names, the wrapper now has CXMLNode::ReadContentName. It logs a name that leaves the content folder and clears it. I use it for fonts_file, labels_file and texture. A fonts_file that leaves the folder then reads as none, and MissingFile refuses it at selection time. The header comment on ReadLanguages should say this. Texture names only get cleared; what an empty texture then does is a matter for the font code, which I don't touch here.

Details: SelectLanguage checks both kinds before it loads either, so a half-filled language never loads its fonts and then dies on labels. EmptyFile counts with SelectNodes and no cap, which differs from the capped selects the loaders use. That is fine, because only zero against nonzero matters. The reason text shows the path with forward slashes, so "Settings\Fonts.xml" is reported as "Settings/Fonts.xml", matching how other errors name files. The languages file is named literally as 'Settings/Languages.xml' in MissingFile. The std::replace needs <algorithm>. The header needs a forward declaration of CXMLFile and the FileKind enum. Its file comment should also list the new ways the program ends.

On the checker side I'll probably add Fonts and Labels reference kinds that call EmptyFile. Those references are queued from each Language entry. The queue needs to be keyed by kind as well as by path, since the same path might be read two ways.

Tests should pin the exact wording of the MissingFile and EmptyFile reasons. They should check that FileOf returns "" for an empty name and "Settings\" + name otherwise, and that EmptyFile returns "" as soon as one element exists. ReadLanguages should clear an escaping fonts_file while keeping name and primary_id, with primary_id still clamped to 0 through 1023. SelectLanguage on an entry missing labels_file should throw CContentError before any fonts load.